The Unix listing parser rejects two common kinds of real-world lines. The first has a size grouped in thousands, such as "1,234,567", which some servers print. The second comes from "ls -s" and puts a blocks-used count before the permissions. Users lose these files from the listing, or get a wrong unknown size. Both forms should parse to the correct name, size and date. Lookalike garbage must still be rejected, including bad groupings, misplaced numbers and DOS-style summary lines.

Right now sizeBefore treats any size word with a comma as a device's "major,minor" pair when both halves are digits, and returns a known-unknown size. "1,234,567" has a second half that is not all digits, so the whole line fails. A short "1,234" on a regular file would come back with no size, which is wrong. Meanwhile parseUnixLine requires line[0] to be a file type letter. A line starting with "   8 " or a digit is therefore dropped before tokenising. I will make the comma meaning depend on the file type in tokens[0]: 'b' and 'c' keep the major,minor rule, and everything else goes through a strict thousands parser. In that parser the first group has 1–3 digits, every later group has exactly 3, and an empty group fails. For the leading blocks column, I only strip it when the first word is all digits and the second word passes isPermissions, then parse from the second word's offset.

The tests should pin down the new behaviour in both directions. "1,234,567" must give 1234567, and "   8 -rw-r--r-- ... 8192" must give size 8192, not 8. "1,23" must still be rejected. So must a line where a non-permissions word follows the leading number, and a DOS "3 File(s) 1,234 bytes" summary, which begins with blanks and a digit but has no permissions word after it. The existing device case "5,0" on a 'c' line must still parse with no size.